The document-editing code passes bare 0s and 1s as flags to measure and note routines: start-time updates, note spacing, key-signature refresh, message deletion and note insertion. At call sites such as adding a MIDI message, deleting a tuplet or member, removing a tie and inserting a grace note, a reader cannot tell what each flag means without opening the callee, and it is easy to swap two flags unnoticed. Please make these calls say what each flag means. Editing behaviour must stay exactly as it is today, because this is about readability and preventing future mistakes.

Today the document code calls measure and message routines with positional integer flags. AddMsg calls msg->UpdateStartTime(time, 0, 1) for MIDI messages. DeleteMsg calls meas->UpdateStartTime(0, 0, 0, 0) for tuplets and meas->DeleteMsg(msg, 1) for tremolos. DeleteTieSlur and DeleteMember call UpdateNoteKeySignature(0, 0, 1, 0). DeleteMember also calls NoteSpaceOrder(voice, 1, 0, 1). InsertNewNoteMsg calls NoteSpaceOrder(0, 1, 0, 0) and then meas->InsertNewNoteMsg(..., 0, 0). None of these literals explains itself. The neighbouring files have the same problem, for example RespaceAfterEntry and InsertNoteMsgInCurrentMeas. Their parameter in CKVMeas::NoteSpaceOrder is still called "b", even though it only forwards to the fourth argument of UpdateStartTime.

My plan is to give each flag value a name that says what it does, and to use those names at the call sites. The names are kFromNotation and kPerformedOffsetToHead for the message start-time update. kPerformedStartStays is for the fourth argument of UpdateStartTime and for NoteSpaceOrder's forwarded argument, because NoteSpaceOrder passes its third parameter straight through to UpdateStartTime's fourth. kWithGraceNotes and kWithoutGraceNotes are for NoteSpaceOrder's last argument. kKeepSpelling, kKeepStep and kReorderChords are for UpdateNoteKeySignature. kUnlinkAndFree is for CKVMeas::DeleteMsg. I considered changing the signatures to enums or bool, but the parameters are plain ints and are shared with other callers I have not audited. Named constants keep every signature and every value the same, so the risk is low. At the same time I am renaming NoteSpaceOrder's parameters "a" and "b" to "unused" and "passOn" so that the header says the same thing as the call sites.

The main thing to check is that every named constant has the same value as the literal it replaces. The values are 0 for kFromNotation, kPerformedStartStays, kKeepSpelling, kKeepStep and kWithoutGraceNotes, and 1 for kPerformedOffsetToHead, kReorderChords, kWithGraceNotes and kUnlinkAndFree. One name must mean one thing. The 0 in UpdateStartTime's second slot and the 0 in InsertNewNoteMsg's sixth slot look alike, but they must only share the name kFromNotation if they really mean the same thing. I still need to look at those callees to confirm that. I will leave literal any argument I cannot name with confidence: the first two arguments of meas->UpdateStartTime, the fourth argument of UpdateNoteKeySignature, and the last argument of InsertNewNoteMsg. A wrong name would be worse than a bare 0.

Other work has to go along with this. The constants must be declared somewhere visible to every caller, probably the measure header. The other call sites in the document code need the same treatment so the style stays consistent. I also need to check the remaining NoteSpaceOrder and UpdateStartTime callers elsewhere for literals I have missed.

Since the intent is no behaviour change, a test should pin down the current results. Adding a MIDI message inside a measure should keep the start time derived from m_nPosX and the measure length. Deleting a tuplet, a tremolo or a note member should give the same start times, spacing and key-signature spelling as before. Inserting a grace note should produce the same positions as before. A compile-time check that each constant equals its old literal would also catch a value mistake cheaply.